The solver tests check that no further request reaches the fake server once a solve has ended, whether it ended by failure, abort or polling time-out. These checks are flaky. They count the requests at the very moment the solve ends, and a request that was already in flight at that moment can still arrive afterwards and make the test fail, even though the solver behaved correctly. I want these checks to tolerate that one in-flight request while still catching any genuinely new request made after the solve is over. The checks should be consistent across every test that makes them.

Today four tests repeat the same three steps right after the solve ends. Each records `server.requests.size()`, runs `processEventsFor` for 100 or 200 milliseconds, and expects the count to be unchanged. The count is taken before any event processing, though. A request the solver sent just before it failed, aborted or timed out may not have been delivered to the server yet. When it lands during the waiting window it raises the count, and the test fails for something the solver never asked for after it ended.

The cause is timing, not solver behaviour, so the fix belongs in the test. I could take the baseline later by processing events for a short while first, so that requests already on their way are counted. I could also loosen the assertion to allow one extra request, but that would hide a real stray poll and depends on there being at most one request in flight. A short settling period keeps the check strict and only moves where the baseline is taken. I plan 50 milliseconds for it. That should be enough for a local fake server. It is still shorter than the 200-millisecond window that one of the tests says covers four poll periods, which suggests a poll period of about 50 milliseconds.

Because the pattern appears four times, I put it in a helper on the fixture, `expectNoFurtherRequests(int milliseconds)`, next to `message()` and `expectFailed`. It settles, reads the baseline, waits for the given time and compares the counts. Each test keeps its own waiting window: 100 for the web-failure and local-abort cases, 200 for the abort and polling time-out cases. The abort test keeps its "four poll periods" note and its follow-up check that the message is still "Aborted". The local solver test uses the helper too, so it has to be reachable from that fixture. I need to confirm that the fixture derives from the one where I define the helper, or move the helper to a shared base.

The settling period does hide a request the solver sends within its first 50 milliseconds after ending. I accept that, because a solver that keeps polling would still send more during the full window that follows. The tests still pin down that no new request arrives after the solve ends, and they now stop failing over a request that was already in flight.